The About window's web and mail links only respond to a mouse click. A keyboard user cannot follow them with Return, Enter or Space, and a screen reader cannot trigger them. Both links should be reachable and followable without a mouse, while the window still opens with "Aceptar" focused.

Today frmAcerca builds Label2 and Label4 as plain QLabels. Its eventFilter treats a press and release on the same label as a click, then calls Label2Click or Label4Click depending on which label it was. Nothing else reaches those slots, so a plain label is a dead end for the keyboard and for assistive tech. I want a small label subclass with an activated signal and an activate() method. Its own key handling and its accessible press action can route through that signal. The mouse filter then just calls link->activate(), and the per-label branching goes away. That needs addLabel to become a template that can build a subclass, with the shared setup split into a helper. The header's members and comments change to the new type.

Once the links take focus, focus would start on a link, so I explicitly focus cmdOk, and Tab then moves on to the links. The element-geometry test compares exact class names, so it should check inherits() instead. Tests should cover following each link by click, Return, keypad Enter, Space and the accessibility press action. Each should open the right URL, and the web link should turn red.